The update time estimate gets two steps wrong. The settings end check in the main code's session now reads the written range twice, because the write session takes two agreeing reads, but the cost model still counts one read. The packed content step also overstates its exchange count. Progress and remaining-time figures should follow what the device actually does, so both costs need to match the real traffic.

The cost table describes each update step with five numbers, apparently bytes, exchanges, waits and fixed costs. The settings end check is priced with kCheckBytes at 22350 and kCheckExchanges at 7170, which fits a single pass over the written range. The check now goes through the write session's read path, and that path reads twice and compares. Bytes and exchanges should therefore roughly double, to 43000 and 14340. kCheckWaits stays at 7500. Those waits probably come from the short exchanges meeting the timer late under load, and I'm not confident a second read changes that count, so I'll leave it alone. CheckCost presumably uses these constants and should pick the new values up on its own, but I still need to confirm that.

For the packed content pages, the exchange figure of 5630 is too high once I count what happens per page: one read, four quarter writes and the read-back, which is six exchanges. The four parts of a page read arrive in one tick and don't count separately. That puts the step at 2830. The bytes, waits and the other two fields of that entry stay as they are. I'll update the comments so each figure says where it comes from. A test should pin the total estimated update time, or each step's cost, to the new values, so a later change to the read path shows up as a break in the estimate.